The large-file loading benchmark still packs each batch into its own sealed block of shared memory. The shell's shared-batch code now appears to move batches in a small set of reusable shared-memory slots instead. The benchmark should pack batches the way the shell does, so its timings and peak-memory figures describe the real program.

When built with LUMAXO_BENCH_SHARED_BATCH, the benchmark's LoadingShell keeps one SealedBatch member. Each EmitRecords call fills a SharedBatchWriter with the records and assigns writer.Finish(source, continues) to that member, so the previous batch is dropped only after the new one exists. The shell's shared-batch code now works differently: Finish takes a BatchSlots set and returns a SharedBatch that holds a slot, and the old sealing is gone. So the benchmark needs its own BatchSlots next to a SharedBatch member, and it passes those slots to Finish. The header comment also has to stop saying the memory is sealed.

The order of release matters. Nothing in the benchmark reads batches the way the page's process would, so the only slot that ever comes back is the one the benchmark holds itself. If I assign the result of Finish over the old batch, the old slot is still out while a new one is acquired. That probably leaves a second slot in use, and once the pool is used up the writer may wait for a slot that nobody will return. Clearing the batch first gives its slot back before the next Finish, so each load reuses one slot. A run should get through every batch of a large file without stalling, and the peak-memory figure should show that slot reuse rather than a fresh block per batch.